On a serial link, stopping or cancelling a read does not take effect until the blocking read gives up on its own. With the long read limits that can take about three seconds. A stop should end a pending serial read at once and keep whatever bytes have already arrived.

Right now ReadUntil loops on PollUntil for the single descriptor until n bytes are in or the deadline passes. Link::Read passes the cancel_ flag down, but the serial backend ignores it and nothing can interrupt the poll. Checking a flag between short polls would need a polling interval, which adds latency and wasted wakeups. A cleaner approach is to let the caller supply an extra descriptor, an eventfd owned by Link, and poll both. When only the wake descriptor fires, the loop breaks and returns the bytes read so far. When data is also ready, it keeps reading that data. The existing behaviour stays when wakeFd is -1, which is the default, so other callers are unaffected.

For edge cases, EINTR has to retry. A zero return before the deadline, or with NoDeadline, has to keep looping. The eventfd must be drained at the start of each Link::Read so an old stop doesn't end a new read. The wake descriptor has to be threaded through serialline::Read, SerialBackend and OpenSerialBackend. A test should check that a read blocked under LongLimits returns promptly with a partial count after CancelRead, and that a later read is not cut short.